The source formatting is inconsistent with the project's configured column limit. In the recording dialog, some statements are wrapped across several lines even though they would fit on one. In the value-parsing helpers, a few one-line functions run past the limit. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In RecordingDialog's constructor, the initializer for delimiter_ opens with "Choices(" and then breaks, pushing the four tr()/Delimiter pairs onto indented lines below. The neighbouring mark_ initializer instead keeps the braced list on the call line and aligns the remaining pairs under it. In Remembered(), the assignment to source.rule.delimiter breaks after the equals sign, although the whole static_cast<recording::ValueRule::Delimiter>(number("Feldtrenner", ' ')) expression fits within the limit. The opposite problem shows up in the parsing helpers: IsBlank is written as a single line, and IsLetter keeps its whole return statement on one line, each running past the limit. This is probably because the files were formatted under a different limit or by hand.

I'll let the formatter reflow every affected file under the current configuration rather than adjust lines by hand. That way all wrapping follows one rule: delimiter_ ends up in the same aligned shape as mark_, the delimiter assignment goes onto one line, and IsBlank and IsLetter get broken bodies. Only whitespace and line breaks change. I'll make sure no token moves, so the Choices entries, the settings keys such as "Feldtrenner" and "Dezimalzeichen", and the default arguments stay exactly as they are. I won't fix anything else in the same pass, so the change remains pure formatting. Nothing new needs a test, because the existing build and tests should pass unchanged. A formatting check, if the project has one, is what keeps this from drifting again.